The console module's header publicly declares the check for whether standard input and standard output are both terminals, but nothing outside the module should depend on it. Please make it internal to the module so the public interface only offers what callers actually need, with behaviour unchanged.

Right now `is_console()` sits after the inner namespace that holds `console_init` and the other helpers, at the module's outer level, and the header declares it next to `read_window_size()`. It caches its answer: on first use it asks `platform::stdin_is_terminal()` and `platform::stdout_is_terminal()`, stores the result in `state.is_console`, and sets `state.console_known`. Being in the header makes it look like a public entry point. I'll move the definition into the inner namespace right after `console_object()`, where the other file-local helpers sit. I'll also drop the declaration and its comment from the header, and keep that comment on the definition.

The position matters. With the header declaration gone, anything in this file that calls it, probably the window-size reader and the editor setup, must come after the definition. Defining it near the top covers those callers. I'll leave the caching logic as it is. I still need to search the project for callers in other files; any there would stop compiling and would need another route. A test should show the build is clean, and that piped versus terminal runs still report the same console state and window size as before.